Cleaning decisions trust whatever the XDG base variables and the download folder in user-dirs.dirs name. If XDG_CACHE_HOME is /etc or /, XDG_DATA_HOME is /usr or a link to it, or a base is set to ~/.local, then system files, the keyrings, the Trash or autostart entries can be offered by the scan and moved by a delete. The same happens when the state folder lies inside a cleanable place, which puts the deletion log at risk. A base folder owned by another user should also count for nothing. Whatever these settings say, the scan must offer nothing that has to be kept and a delete must move none of it.

Today place_allowed takes a canonical path and the home folder and checks it against every row of the current layout. It resolves each place's spelling and compares component by component. usable_folder accepts any absolute base folder that does not hold HOME. So XDG_CACHE_HOME=/etc turns /etc into a cleaning root, and everything strictly inside it, /etc/passwd included, passes the rules. XDG_DATA_HOME=~/usr-link is worse: the resolved spelling sits in the home folder while the canonical path is /usr, so a spelling-based comparison and a canonical one disagree. A base set to ~/.local puts ~/.local/share/keyrings inside a cleanable root. XDG_STATE_HOME under ~/.cache puts the program's own deletion log where cleaning reaches it.

The cause is that no single place knows which paths have to be kept, and a misplaced base is never questioned. I plan to fix this in two layers. First, usable_folder canonicalizes the folder, refuses one that holds the real home, and accepts one inside the real home as it does now. Outside the home it refuses system folders and folders the user does not own. Second, place_allowed becomes a rules object built once from the home and the layout. It collects a kept set (home, every cleaned place) and a sealed set (protected places, the support/state folder), each under both its written and canonical spelling. allow then refuses any path that holds a kept one or lies in a sealed one before it looks at the rows.

Either layer alone falls short. The system-folder check says nothing about ~/.local named as a cache, which is inside the home and owned by the user. The kept set by itself would still let /etc become a root. The scan needs the same rules: a place shown as a whole, such as a resolved cache base, is dropped when it strictly holds something kept, checked under both spellings. Expanded matches go through allow. I build the rules once per scan and no longer resolve the layout for every path.

Some edge cases matter. "/" has no components and must count as a system folder only as itself, or every path would match it. /var/tmp and the user's own /run/user/<uid> are exceptions, because people do write there. A base that does not exist yet belongs to whoever creates it, so ownership is decided by the nearest existing ancestor, and any error other than ENOENT refuses the folder. A relative HOME never names a place, so relative spellings stay out of the sets.

The test needs a table of hostile settings, each set through the environment or, for the download folder, through user-dirs.dirs. For each case the scan must offer only paths strictly inside the real home that hold nothing kept. A delete request listing every kept path plus one allowed path must refuse the kept ones, or report them not found, and must pass only the allowed one to the Trash. A refusing fake Trash counts the calls, so nothing is actually moved and exactly one call is made. The deletion log has to survive in its state folder with the earlier entry first and an entry for each request. Afterwards the keyring and autostart files must still be there.

Ownership can only be tested by running the binary as an unprivileged user against a temporary folder the test's user owns. From there the scan should fall back to ~/.cache/app, and deleting inside the foreign folder should be refused with its file left in place.